When a vision check ends with a result finer than the current set-up can actually show, the result screen gives no hint of it. The user should see an extra line below the result, telling them at what viewing distance that result could really be measured. When the set-up can show the result, no such line should appear. The saved record must stay the same in both cases.

Rings are now drawn by area, so their edges are grey, and the robot's look at the ring weighs pixels by darkness. That means a ring can shrink below what the screen resolves: at the default set-up the gap at 2.0 is 0.83 pixels, so the ring is no longer a fair test of that acuity. At a 900 cm set-up the same gap is 3.7 pixels, which is fine. The result screen should name the distance that would let the result be measured, and it should do this only when the gap falls too small. I put the threshold between those two cases and leave its exact placement to the result code. The line is informational and must not touch the results log.

The test is parameterised over two set-ups: the default, with no set-up file written, and kLargeRings. In both, a robot that always answers 'R' runs the session up to 2.0. The test then checks whether blue shows in a strip under the result, from y 420 and 60 pixels high. It should show at the default set-up and not at the large-ring one. The test also checks that there is exactly one record and that its text from offset 76 is "2.00" either way. That confirms the new line changes only the picture and leaves the record as it was.